When the glyph count or the preview dialog is open and a message box comes up, the box is placed on the main window. When it closes, the focus lands there and not on the dialog the user was working in. Also, while a count or preview runs, the status line shows the job's text, and that text stays once the dialog opens; the earlier line should come back. Separately, start-up gives no way to see which data files it read or which named paths it added. That should be viewable with QT_LOGGING_RULES="dadezura.startup.info=true".

Today ShowMessageBox gives the box `this` as its parent when the window is visible and nullptr otherwise, so a box called from the glyph or preview dialog hands the focus back to the main window. I will add a private BoxParent() helper. If the window is hidden it returns nullptr. Otherwise it takes QApplication::activeModalWidget(), or activeWindow() when there is no modal widget, and walks that widget's parents. If the walk reaches `this`, the box goes on that front widget. One case needs care: between two boxes nothing may be active. For that I fall back to a visible, top-level direct child QDialog that is not a QMessageBox, or to `this` if there is none.

For the status line I keep a member, m_statusBeforeCount. It holds the text from when a count or preview started, and it is put back when that dialog opens. I also declare a logging category, lcStartup, in the header. It still has to be defined in the source file under the "dadezura.startup" name, and the places that read data files and add named paths have to log to it. Tests should check three things: the box's parent is the open dialog, the focus goes back to that dialog, and the status text is restored.